Our UI tests have more than one helper that reads a window's client pixels through a device context. Each does it its own way: DarkRows here, ListPixels in the drag-and-drop test. I want one shared way to capture a window's client area, so every pixel check reads the screen the same way and results stay comparable.

Right now DarkRows gets the client rect, takes a DC and calls GetPixel over the area inside a 3-pixel margin, counting pure black per row. The drag-drop test's ListPixels does almost the same walk but column-major into a flat vector. I'm moving the capture into a shared ClientPixels in the common test helpers. It returns rows of COLORREF for the whole client area from 0 to rect.bottom and 0 to rect.right, declared in the shared header. DarkRows then only does the counting. The margin becomes index bounds: y runs from 3 while y + 3 < size, and std::count covers row.begin() + 3 to row.end() - 3.

One edge case is a client area narrower than 6 pixels. There row.end() - 3 would come before begin() + 3, so I should check whether any tested window can be that narrow. The old loop simply did nothing in that case. I assume the client rect starts at 0, which GetClientRect gives. The drag-drop test only compares snapshots for equality, so the change from column-major to row order doesn't matter there. Both tests should still pass unchanged.